The preview reply is overbuilt. Its bytes sit behind a callback that the host has to invoke, the encoding gets set as a side effect of that call, and the size is stored as doubles. The command-line tool and the viewer each wrap the provider in their own way. I want the reply to be a plain value that carries the page and its size, so every caller obtains and reads a page the same way.

At present PreviewProvider::providePreview builds the HTML once and keeps it in a shared string. It then hands the reply a lambda, and that lambda sets stringEncoding to utf8 and returns the shared pointer. Nothing ever happens lazily, because the bytes already exist before the reply is made. The callback only adds indirection, and it makes stringEncoding depend on whether data() has been called. I'm replacing the class with a struct. Content type and encoding become static constants, because they never vary. The struct holds the size and the shared bytes directly, so the "made once, shared, never copied" property is now plain ownership. The preferred size moves into a shared page constants header so other code can use it, and the local constant goes. ContentSize becomes ints.

Callers have to change along with it. The tests now read contentSize and data as fields, and the check that data() returns the same buffer each time is dropped. PageView now takes a shared string. The CLI, the batch path, the probe and the viewer all move to a common request/outcome helper. The request-flow test should still pin the 900×700 size, the DOCTYPE prefix, and delivery off the calling thread.